When a user clicks a calc cell on a sheet that has no parts, they are asked whether to create one. Answering yes should add the part and then carry on with the click, opening the expression editor on that cell. Today this depends on optional callbacks that the controller sets up on the shared context. The same fragile indirection controls showing the totals page and saving the supplementary library on close. These actions should be plain, always-present collaborations between the sheet parts.

At present GridInput, PartsTree and SheetLifecycle reach their peers through std::function slots on SheetContext: AddPartCommand, ShowTotalsPage and SaveSupplementaryLibrary. The controller's constructor fills these slots with lambdas over partCmds_, totals_ and quota_. Every call site first checks that the slot is set. If it is empty, the action is skipped without any sign. The existing test also swaps AddPartCommand for a counter, so it never shows the real flow. It checks that the counter reaches one and that the editor stays hidden. The other parts already take their collaborators by reference in the member initializers, so I'll do the same here. GridInput will take PartCommands&, PartsTree will take TotalsPage&, and SheetLifecycle will take QuotaPane&. Each header gets a forward declaration and each .cpp gets the include. The call sites become unconditional, and the three context assignments go away. Some of these members are declared after the parts that use them, which is fine because only references are stored at construction. No part dereferences its peers during construction.

The context fields themselves probably become unused. Whether to remove them from SheetContext still needs a look. For the click test, I'll answer No and then Yes to the prompts, feeding the name 基础 at the 新建分部 input. Then I'll assert there is exactly one input prompt, that CurAppList holds that part, and that JssEdt is visible with tag 2.